The Deviation page can measure the scatter of fixes only against their own mean or against a latitude, longitude and height that the user types in. An RTK user already has an exactly known point: the base station whose RTCM 1005/1006 position the receiver forwards. Today they have to copy those coordinates by hand, and they go stale if the base changes. The user wants to pick the base station as the reference directly. It should follow whatever base the receiver reported last. When no base has been reported, the page should say so plainly instead of drawing against nothing.

Today the page's reference is one of two radio buttons in the reference_ group. With rcMean, Draw leaves the reference empty and the statistics use the mean. With rcTyped, Draw calls TypedReference, and any std::runtime_error it throws goes into lbDeviationReferenceError, with the plot emptied and the statistics cleared. I want a third choice, rcBase, with its own radio button named rbDeviationBase so tests can find it. The page needs to hold the last reported base position in base_, which ShowBase sets from a protocol::BaseStation. That needs the Decoded.h include.

Rather than add a second special case to Draw, I'll move the choice into ChosenReference. It returns nullopt for the mean, the typed point for rcTyped, and base_ for rcBase. When no base has been reported it throws a runtime_error with a clear message. Draw then keeps its single try/catch path, and the error label, empty plot and cleared statistics come for free. I take only the base's latitude and longitude. The station's height is above the ellipsoid, while fix heights are above sea level. Using it would put a bogus offset into the height statistics, so the mean height should stay as the fixes report it. The header comment should say this.

ShowBase will be fed from the receiver snapshot on every state redraw, so it has to be cheap and quiet. It returns early when the place has neither appeared, vanished nor moved. It asks for a redraw only when the base reference is actually selected. A BaseStation with no Place counts as no base at all. If a different receiver connects and reports none, base_ clears and the error comes back.

The main form has to pass the current snapshot's Base when the lazy page is built, and then connect StateRedrawn to ShowBase. The test should select the base button and cycle through none, reported, none. In each none state it checks the exact error text, an empty plot and no statistics. With a base reported it checks a fix at the base has zero north offset, the largest horizontal error matches the known offset, and the height mean is the fixes' own 500 m, not the base's 548 m.